Rendering code needs to clip drawing to a rectangular region of the window, but the OpenGL wrapper layer does not expose the scissor-rectangle call. Anything that draws clipped content, such as scrolling panes or bounded widgets, cannot set a clip rectangle today. The scissor call should be available like the other wrapped GL calls, including the same error checking they get in checked builds.

This header hand-declares a small set of OpenGL entry points with APIENTRY, for example glEnable, glGetFloatv and glStencilFunc. For each one it also defines a macro that routes the call through SHOW_CHECKED_GL, which wraps the real function in the CheckedGL template so that errors are checked after the call. glScissor is in neither list, so code that wants to clip rendering has no declaration for it, or would call it without the checking. I could call it through some other loader or skip the wrapper, but then it would behave differently from every neighbouring call. So I will follow the existing pattern: declare glScissor with the standard signature (GLint x, GLint y, GLsizei width, GLsizei height), and add a matching glScissor macro next to the others, keeping alphabetical order.

The callers that use it, and the glEnable(GL_SCISSOR_TEST) call they need, will live in other files. I should check that GL_SCISSOR_TEST is defined wherever those callers get their constants. A test should confirm that a scissored draw leaves pixels outside the rectangle unchanged. It should also confirm that bad arguments, such as a negative width, are reported through the checked path.